Registry calls get slow as a hive grows. Every query, enumeration or open reads and decodes the whole hive file again. The program also stores some settings at every start, and each of those takes the write lock and rewrites the file even when nothing is new. With a hive of tens of MB, that start costs seconds. Reads should reuse what the process already knows while the file is unchanged. Opening an existing key, or storing a value it already holds, should not write anything. Crash safety, locking across processes and threads, and the Win32 results must all stay as they are.

Today the store lives inside this one file. LoadHive reads the whole hive file with ReadWholeFile and decodes it with DecodeHive. ReadKey calls it for every OpenSubKey, QueryValue, EnumKey, EnumValue, SubKeyNames and Values call. Each call gets a private HiveData that it throws away, so it is free to std::move values out of it. Writers go through ModifyHive, which takes the OFD lock on the ".lock" file, loads the hive, applies the change and, only if something changed, bumps the generation and writes with AtomicWriteFile. The cost that hurts is the decode on every read, plus two paths that reach the write lock needlessly. CreateSubKey always goes through ModifyHive, even for a key that already exists. SetValue assigns the new bytes and marks the hive changed even when type and data are identical, so the file is rewritten anyway.

I want each process to keep one decoded copy of each hive and hand it to readers as a shared, read-only snapshot. It is refreshed only when the file on disk has moved on. The file handling (paths, lock, load, write, the errno mapping, the failure detail) moves out of this file into a separate hive store module. This file then keeps only keys, values and Win32 results. Fail, HiveName and ModifyHive come from there. Guard clears the detail through it, and RegLastErrorDetail reads it back through it. Because the snapshot is shared, ReadKey hands back a const Key*, and every reader copies what it returns instead of moving it. This affects QueryValue's data, EnumValue's value and Values. Moving out of a shared tree would corrupt it for every other reader. The hive format header therefore needs const overloads of FindKey and FindValue. It also needs CopyHive, because a writer must change a private deep copy while readers keep the original.

I could simply cache the decoded hive and keep the rest as it is. But the cache has to reflect exactly what is on disk. If a write fails before the rename, this process must not believe the new value is there. So the kept copy should be replaced only after the rename succeeds. The new AtomicWriteFile overload with a before_rename hook probably lets the store check at the last moment that it still holds the lock. That check may send ModifyHive round again. So the change callback must tolerate being run more than once, and CreateSubKey has to reset `made` at its start, or a retry would report a key as created when an earlier pass made it.

For CreateSubKey, I first read the snapshot. If the full path already exists, I return it with created set to false and take no lock. Otherwise I drop the snapshot before entering ModifyHive, so the old tree is not pinned while a copy is built. The write path still re-checks everything under the lock, because another process may have created or deleted the key in between. In SetValue, an existing value with the same type, the same size and equal bytes returns success without marking anything changed. The memcmp needs a guard for size zero, since data() may be null then.

Encoding gets its own work in the format file: reserve the output once, and avoid folded copies of every name while decoding. Those costs matter at this hive size, but they are separate from the caching here.

Tests should pin down a few things. FailedWriteStepsLeaveTheHiveWhole should check that, after a failed step before the rename, QueryDword on the new value in the same process still gives kErrorFileNotFound. Another process's write must become visible to a reader in this process. Re-setting an identical value must not bump the generation. Opening an existing key must not create the lock or the directory. The shared fixture, RunInChild, StartGatedChild and TestCrc32 move to a common test header so the store's own tests can use them.